The settings row for media legality can hold text that is valid JSON but not an object: an array, an empty array, or a bare number. Nothing says what reading such a row into an existing media legality record should do, so a caller's record could be partly overwritten or the read could report failure. The wanted behaviour is that such text contributes nothing, the read still answers true, and the record keeps its values. An empty object also answers true, while empty text answers false.

The existing settings-row tests check that the components and media legality texts round-trip as the writer's text after a restart. They do not cover what `ConfigDataCommon::getInstance().getValue(TABLE_SYSTEMSET, CONTENT_MEDIA_LEGALITY_DATA, record)` does when the stored text parses as JSON but is not an object. An array holding an object with `falsifyLocation` and `programName` is the risky case. A lenient reader might reach into it and take those keys, or it might throw on a type mismatch. I still need to check how the reader handles non-objects. If it does not already skip them, it needs the same treatment as an object missing every key.

The contract I want to fix in place is this. Any parseable text that is not an object, or an object with none of the record's keys, yields true and leaves the record untouched. Only empty text yields false. The record must also come through a false answer unchanged. Answering true for non-objects matches the `{}` case: the text is readable, it simply holds nothing. Answering false for those values would put them with the empty row, which means something different: nothing is stored at all.

For the test I seed a record in which every field differs from its default: `falsifyLocation`, `isNormal`, `programName`, and one file info entry. I capture its written form once, before the cases. I loop over the array-with-keys, `[]`, `7` and `-2.5` texts using `putSetting`, with a `SCOPED_TRACE` naming each text. Each case starts from a fresh copy of the seeded record, and I compare the written form after the read. Then I cover `{}` (true) and empty text (false, record unchanged). The test file needs the `configdatacommon.h` include so it can call the reader directly.